In the open-file dialog, a user can type a name for a file that does not exist and the dialog accepts it. Opening that name then compares against an empty base and reports every folder as gone. The open dialog should accept only files that really exist. The save dialog should keep asking before it overwrites a file.

RunFileDialog serves both dialogs. It sets OFN_EXPLORER, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_NOCHANGEDIR, and adds OFN_OVERWRITEPROMPT only when save is true. The open branch adds nothing. GetOpenFileNameW therefore returns any typed name. With lpstrDefExt set, a bare name gets ".vnh" appended, and the caller receives a path with no file behind it. The comment above the function even says the open dialog takes a name whose file does not exist. What follows is an empty base, so every folder shows as gone, which is misleading.

The simplest fix is to have the dialog refuse missing files by passing OFN_FILEMUSTEXIST on the open branch. I could instead check for the file after Narrow and return nullopt, but then the user loses the dialog's own prompt and has to reopen the dialog. The flag keeps the user inside the dialog with a clear message. The save branch stays as it is, and the comment needs rewording. The caller may still need a look, because a file can vanish between the dialog closing and the read. A test, probably manual, should confirm that typing a nonexistent name in the open dialog is refused while picking an existing file still works.